Picking the opening entry on the title menu does nothing. It only rebuilds the menu, so a player cannot watch the game's opening story from there. Choosing it should play the opening and then return to the title menu. Starting a game should keep working as it does now.

Right now RunTitleMenu returns Rebuild for any TitleAction other than Start. That means TitleAction::Opening falls into the same path as everything else and only redraws the title. The story pages live in dungeon/story.h, so I'll include that header and call ShowOpening for the Opening case. Afterwards it returns Rebuild so the title menu comes back once the opening ends. Start still calls BeginPlay and returns Keep. I'm writing this as a switch on ActionOf<TitleAction> instead of stacking if-tests, so each title entry gets its own case. A fallback Rebuild after the switch covers any value the switch doesn't name.

Other code changes alongside this. The main menu sends Satori, Call and Darkness to ShowStoryPage. StoryCardReferences joins kReferenceLists, whose size goes from 7 to 8. The script's cg handling now clears PictureLock before ShowPicture and sets it afterwards, which probably matters because the opening shows pictures. A test should check that Opening returns Rebuild without starting play, and that Start still begins play and returns Keep.